The test sandbox exposes its working folder as a plain public field, so every test reads it directly and any test could also reassign it by accident. The sandbox helpers are meant to be shared from one common test header, and the folder should become read-only to the tests that use it. The filesystem page tests, and the other suites, need to follow that, so they keep building and keep behaving exactly as before: same file names under the sandbox, same expected messages.

The filesystem page tests build scratch paths by joining strings onto `sandbox.path`: the extracted partition image `part.img`, the working folder `run` that has the boot code but no installer, and the `syslinux.cfg` and `serial.log` used for the QEMU boot test. Because they reach straight into a public data member, the sandbox cannot hide or guard its folder. My plan is for the sandbox to give its folder out through a read accessor, `Path()`, and for the sandbox and its helpers to be reached through `framework/TestSeam.h`. So this file has to switch every `sandbox.path` to `sandbox.Path()` and include that header.

I prefer an accessor to a const member. A const member would probably get in the way of how the fixture is built or reset. An accessor also leaves room to change how the folder is stored later without touching the tests again. Whether `Path()` returns by value or by const reference makes no difference here, because each use only concatenates with `+`. In other suites the result goes to `c_str()` inside a `setenv` call, and the temporary lasts to the end of that full expression, so that is fine either way.

The same mechanical change is needed in every suite that touches the sandbox folder: transfer, failure, start, the loop-device tests and the image tests. That includes the expected message-box texts that embed the path, which must still match exactly. The transfer fixture also has to move from `WriteOnePartition` to the MBR-writing helper. No test logic changes, so the existing suite is the check. It should build with no remaining `.path` uses and pass as it did before, including the MBR signature checks and the `fsck.fat` check on the extracted partition.